Today every start of the till opens with an empty inventory. The seller has to load the stock file by hand each time, and the stock the sales use up is lost unless it is saved by hand. The seller should be able to choose, in the settings, to have the last loaded or saved inventory open at the start and its stock saved after each sale. If that file is missing or damaged, the seller should be told, and the inventory should stay empty.

This class holds the inventory, its file (file_), the sale, the sales log and the day book. Nothing ties a start to the inventory used last time. The settings now carry keepStock and lastInventory, and Sale emits completed() when newSale clears a sale that was in progress. That signal is the moment to save stock. I mean to give the keeping its own object, a KeptStock held in keptStock_, so this class only wires it up rather than spreading save-after-sale logic through itself. The window also needs a public openKeptInventory(), called once it is up, because a missing or damaged file has to be reported through dialogs over a visible window, and the constructor is too early for that. The same reasoning already applies to settingsNotice().

The settings have to learn which file was used, so a private rememberInventory(name) notes it after each load or save while keeping is on. The load and save paths probably still need a look to see where they should call it. When keeping is off, SettingsChoices already drops lastInventory, so turning it on again starts from the next load or save. Tests should pin down several things: nothing opens when keeping is off, a missing or damaged file leaves the inventory empty and tells the seller, and the stock is saved once per completed sale.